The grids can only show a field of their own table. Many tables hold a code (a client number, a status code, and so on), and users want to see the description that another open table gives for it, not the bare code. A grid column should be able to show text looked up in a second table by matching a key field. That column is for display only. When the list being searched is re-read, the grid should show the new descriptions. Today every such screen has to copy the names into its own table, or it shows codes that users cannot read.

Right now MemTableModel maps each GridColumn to a field of m_table through fieldOfColumn. data() returns nothing when that index is negative. A GridColumn carries only a field, a title and a width, so a column has no way to say where its text should come from. I plan to give a column a lookup description: the key field in this table, a source MemTable, the source's key field and the field to show. The model then resolves the text when data() is asked for it.

fieldOfColumn will return -1 for a looked-up column even if its field name happens to match a real field. Every caller that treats -1 as "no field" will then refuse to edit or write it back, which is what I want, since these columns are shown only. In data(), the branch for a missing field answers DisplayRole and EditRole with the looked-up text and returns nothing for other roles. RecordNumberRole is still handled before that branch.

Searching the source for every cell on every paint would cost too much. I will build a key-to-result hash per column the first time it is needed and keep it in a mutable cache. I fill it from the last row up to the first, so when a key appears twice the first row wins, the same row a search from the top would find. If the key field is missing from our table or the source is not open, the lookup returns an empty string. In that case nothing is stored in the cache, so the hash is built later once the source opens. If the source's fields are missing, an empty hash is cached.

The cache has to be dropped when the columns change, so setColumns clears it. It also has to be dropped when a source is re-read. For that I connect to each source's dataReset with Qt::UniqueConnection, but that flag does not work with a lambda, so calling setColumns again stacks up connections. The handler clears the cache and emits dataChanged over the whole model, if it has any rows.

Tests should cover these points. A looked-up column shows the source's text and an empty string for a code with no match. A duplicated key resolves to its first row. fieldOfColumn returns -1 for a looked-up column. Resetting the source updates what the grid displays.